When the mouse hovers over a round-end heading whose long name is drawn in a smaller font, the hover border sits too low or is cut off, and the name can leave the heading's line. The border should surround the whole control, while the heading keeps its height and baseline.

When a heading has a border, paintEvent draws the haloed text into contentsRect() and then calls drawFrame(&p). QFrame::drawFrame takes its rectangle from frameRect(), and that rectangle follows the contents. A smaller cut lowers the text by setting a top inset, which probably also lowers the frame rectangle. The border then moves down with the text, and its bottom edge probably falls outside the widget. I could reset the frame rectangle or drop the inset while painting, but either would disturb the text's position. The simpler fix is to build a QStyleOptionFrame with initStyleOption, set its rect to rect(), and draw CE_ShapedFrame through style(). That keeps the style's look and pins the border to the widget's edges.

Separately, Show() has to restore the designed alignment before it measures. Otherwise a top alignment left by an earlier fit, on a framed label, counts an indent into the height. The test should check several things. With borders on, a plain heading and a cut heading share their height and baseline. The cut text is elided and still fits. The ink colour shows at the middle of the top and bottom pixel rows. The baseline comes back once the border is removed.